When Ctrl+Create copies the procedure to the clipboard, the only sign is the Create button flashing green. Someone who can't see the colour, or who uses a screen reader, gets no confirmation that the copy happened. The window's status line should say the procedure was copied and how many lines it has.

Right now copyProcedure turns the Create button green and repaints it. It then puts qtText(clipboardForm(procedureText)) on the clipboard and pauses in a local event loop so the green shows. Nothing is announced. I'll keep the flash, store the clipboard form in a local, and call the status-line announce helper with a localized text (kTextAnnounceCopied) filled with the line count. For that, copyProcedure needs the TextLookup, so its signature gains a texts parameter. createAndDeliver passes viewers.texts.

Lines are counted on the copied form, not the raw procedure text, because that is what lands on the clipboard. I'll put the count in a small lineCount function in the header so it can be tested. It counts the '\n' characters and adds one when the text is non-empty and doesn't end in a line break, so "a\nb" and "a\nb\n" both give 2. Empty text gives 0. Tests should pin down those cases, and check that the status line reports the count after a Ctrl-click copy.